The chart's value-to-pixel conversions and its drawing carry the plot size as bare numbers: 450 pixels across, 400 for the magnitude panel, 290 for the phase panel, frame rectangles at literal coordinates, and gridline spacing that repeats the same spans. Each conversion also has its own hand-written logarithmic or linear formula. Moving or resizing a panel means finding every one of these numbers, and a missed one leaves curves, grid and frame out of line. Each axis should be described once, from the chart's geometry, and the output should stay pixel-for-pixel and digit-for-digit the same.

Today freq_to_x, mag_to_y and phase_to_y each inline a mapping with a hard-coded span of 450, 400 or 290. Their inverses x_to_freq and y_to_mag take the span from chart_right − chart_left or mag_top − mag_bottom, so the forward and inverse directions do not even take the span from the same source. draw_chart repeats the same numbers: the frame rectangles at 60,30,511,431 and 60,460,511,751, the decade grid scaled by 450 and offset by 60, and the dB and phase gridlines measured down from 430 and 750 by 400 and 290. mag_top, mag_bottom, phase_top and phase_bottom already exist as constants, and the literals probably match chart_left = 60 and chart_right = 510. Nothing ties them together, though.

The plan is to describe each axis once as an AxisMap, with a value range, a pixel range and a log/linear flag. frequency_axis, magnitude_axis and phase_axis build one from the current settings each time they are called, because fmin, fmax, bmin, bmax, pmin and pmax change at runtime. The six conversions then become one-line calls to to_pixel and to_value. In the header I add chart_width, mag_height and phase_height, derived from the edge constants, so that draw_chart's grid loops use them in place of 450, 400 and 290. The frame rectangles become chart_left, mag_top, chart_right + 1, mag_bottom + 1 and the phase equivalent. The + 1 keeps the old right and bottom coordinates of 511/431 and 511/751. I am not folding the grid into AxisMap. Its loops step in decades, in 10 dB and in 45° steps, with their own rounding, and replacing them would risk moving lines. Swapping the spans for named constants is enough.

The direction and the rounding are the delicate part. For magnitude and phase the pixel range runs from bottom to top, so to_pixel receives a negative span. The old code computed bottom − nearest(fraction × height). A generic from + nearest(fraction × (to − from)) produces the same result only if nearest is symmetric about zero. If it rounds halves upward, an exact .5 would shift by a pixel. I need to check how nearest treats negative halves and make to_pixel reproduce the old result. The frequency axis runs left to right and does not have this issue.

For the inverses I want identical digits. y_to_db is the one place where the generic path might not reproduce the old floating-point order of operations: it scales each logarithm to dB before summing. So I leave its arithmetic as it is and only read lo, hi, from and to from the magnitude axis, with a comment explaining why. y_to_phase used to form (pmax − pmin) × (y − phase_bottom) in integers and then divide as a real. Once pmin and pmax are cast to long double, that product of small integers is still exact, so to_value's linear branch gives the same result as long as it multiplies before dividing. That ordering is a requirement I have to keep in to_value. db_to_y stays as it is for now.

Some literals remain that belong to layout rather than the plot area: the gridline ends at 55 and 515, and the caption positions. Those can wait. The header needs the axis include and the three new declarations.

Tests should pin freq_to_x, mag_to_y and phase_to_y at both range ends and at values that land exactly on half pixels, compared against the old formulas. They should also cover x_to_freq, y_to_mag and y_to_phase across every pixel of each panel, with exact equality. y_to_db should be compared exactly at several rows, and the frame and grid coordinates of an empty chart should match.